ASMModel::init should build the face-shape model from the shape model embedded in the binary. That lets tracking work with no external model file. If the embedded data is empty, it should not fail silently or crash. It should print one clear error on standard output, saying face tracking is unavailable, and leave the model empty.

The shape model data is compiled into the binary and reachable through decodeShapeModel in the embedded-models header. ASMModel::init should use it to populate meanShape and the per-level structures. Each level's image pointer should point into the matching asmCurrent slot of the image manager. When decoding gives nothing, init should print exactly "Error: ASMModel::init: the embedded shape model is empty; face tracking is unavailable" and a newline, then leave the model in the same empty state that expectEmpty checks. Emptiness is a build configuration, not a runtime fault, so I treat it as a reported absence and do not assert or throw.

The test has to work in both kinds of build. It checks decodeShapeModel() directly and branches on the result. It captures stdout around init. With an embedded model it expects loaded(), 68 rows in meanShape (the 68-point layout), and levels[2]->image equal to &images.asmCurrent[2]. Without one, it expects the exact message text and an empty model.